The reference parser finds the book in AMA-style references where "In: ..." is followed by ".; 1994". It fails on ACS-style book chapters, which write "In Proceedings of ...; 1992; pp 77–82." and put the year alone between semicolons. In these cases the container comes out wrong or empty. A stray "In." before "In" can also stay at the front of the container. The parser should also not pull a trailing publisher such as "SAGE Publications" into the book when it follows the book's last full stop. This matters because citation parsing feeds the container field that users see.

Right now ContainerBeforeStopSemicolon looks only for the AMA shape. It finds the first ".; " and returns unless its next four characters form a year, then calls rfind for "In: " before it. If it finds one and the title and authors end before that point, it takes everything from after the "In: " (or after editors that sit inside it) up to the stop as the container. ACS references have no ".; " followed by a year; the ".; " in their author lists ("Y.; Werman") is followed by a name. They write "In Proc. Intern. Conference ...; 1992; pp 77–82.", so the function returns early and the container is left to the general logic, which cuts it wrongly.

I'll keep the AMA path as it is and add an ACS fallback for when that path finds no stop. The fallback walks each "; " and looks for exactly four digits that FirstYear accepts, followed by ';' or '.' or the end of the text. For each such year it calls rfind for "In " before it. The "In" has to open a sentence, so I require a space before it and, before that, a '.', a closing quote or a comma. This rules out mid-title words like "Standard In Second". The ACS "In " has no colon, so the start offset has to vary: 4 for "In: " and 3 for "In ". I'll carry that as a variable. Stop becomes the character just before the semicolon, so the existing trimming code works unchanged.

There are two traps. The first is a stretch from "In" to the year that holds both ": " and "; ". That is editors and a publisher place, not a book name, so I skip it. Even after the AMA or ACS match, a "; " inside the book means editors or a publisher, so I return early. The second is "... Annual Meeting. SAGE Publications; 1976." Here the words after the book's last ". " name a publisher. I lowercase each word, strip its trailing non-letters and test it with IsPublisherWord. For that the function must be defined earlier in the file, above ContainerBeforeStopSemicolon, so I move it up from its place after MeetingNameWithNumbers. I also add "publications", which the list lacks and the SAGE case needs. When a publisher word turns up, I skip that year rather than trim at the stop. Other rules then take the book as "Proceedings of the Human Factors Society Annual Meeting", with the volume from "Vol. 20".

I'd rather not loosen the AMA condition to accept ";" without the full stop. That would hit every ACS journal reference ("J. Am. Chem. Soc. 1992, ..." does not, but the semicolon-delimited author lists do). Requiring a sentence-opening "In" keeps the fallback narrow.

Separately, ACS sometimes writes "In. In On The Case: ...". The prefix loop in Parse strips one of "In: ", "In ", "in: " or "in " from the container. Adding "In. " as the first entry lets it strip "In. " and then "In " in turn, since the loop checks each prefix in order. In that reference the "; " after "Social History" leads to editors and not a year. So the new fallback probably isn't the path that handles it, and the container presumably comes from other rules. I need to check that the container really ends at "Social History".

Tests should pin down three cases. The first is the ACS Proc. reference, whose container must be "Proc. Intern. Conference on Computer Vision and Pattern Recognition". The second is the doubled "In. In" case, with container "On The Case: Case Files and Social History". The third is the SAGE case, with container "Proceedings of the Human Factors Society Annual Meeting" and volume "20". The existing AMA and MLA container tests have to keep passing, since the move of IsPublisherWord and its new word affect the MLA publisher logic too.